A user whose password has expired cannot log on. The connect fails with ORA-28001, and the program offers no way past that error. Real Oracle clients let the user set a new password as part of the logon and then continue with that session. We want the same thing here, for both the OCI-based driver and the embedded engine. After the change the session should use the new password and remember it. A later logon with the new password should then work. Without this, the user has to go to another tool just to get back in.

At present OCISessionBegin in this emulated OCI layer fills in engine OpenOptions from the server path and maps OCI_SYSDBA and OCI_SYSOPER onto the engine connect mode. It then begins the session and stores any engine error in the error handle. Nothing carries a replacement password, so an account created with "password expire" can only fail. The client side probably calls only SessionBegin, and it has no parameter that could hold a new password either.

I want to add OCIPasswordChange with the real OCI signature. That way the client drives it exactly as it would drive a real Oracle client library, through a new OciApi entry that resolveAll resolves. I will support only the OCI_AUTH form, which begins the session of the service context. If that flag is missing, or there is no service context or session, the call returns OCI_INVALID_HANDLE. The call copies the user and the old password into the session and then hands the new password to the same logic OCISessionBegin uses. So I will move that body into a shared beginSession helper that takes an extra newPassword string. OCISessionBegin passes an empty one, and beginSession sets options.newPassword from it. The password change begins the session in normal mode only, and the client takes that path only for ConnectMode::Normal. The session's stored password becomes the new password only when begin succeeds. On the access side, ConnectParams gains newPassword. The Session class takes it through a setter, consumes it with std::exchange so it is used once, and stores it as the password after a successful connect. The embedded driver forwards it to the engine options.

The tests should cover this. A user created with an expired password first fails with code 28001. After setNewPassword and connect the session is connected, password() returns the new value, and "select user from dual" gives OLD. A fresh Session can then log on with the new password.